The REST server exposes no operational metrics today. Operators can't see how many requests arrive or which method they hit, what status codes go back, how long requests take, how many sessions are open, or how often calls fail on the database. We want these counted and timed per request, labelled by a small fixed set of method names rather than raw URLs. Busy rejections during shutdown or overload must count too. This lets the service be monitored and alerted on the way the rest of the platform is.

Right now, when a request is read, the Connection takes the parsed request, clears the stream timeout and picks one of two paths. If the server is stopping or tryEnter fails, it writes a canned reply with the request's version and keep-alive. Otherwise it passes the request to server_.handle with a callback that sets the version and keep-alive and posts the write back to the stream's executor. Neither path records anything. Session carries no member that counts open sessions, and the catch block in Impl::call turns exceptions into a 500 without classifying them.

I want a timestamp and a bounded method label taken as soon as the request is read. The label has to be computed before the request is moved into handle. Using the raw target as the label would blow up cardinality, so the label is derived from the REST path. Non-context requests become "web", known class methods use their spec name, and everything else becomes "other". The reply is recorded in both paths, including the early busy rejection, so 503-style rejections appear in the totals. In the handled path I record inside the completion callback, before posting to the executor, so the duration covers handling but not the socket write. For open sessions, a const RAII gauge hold member on Session keeps the count tied to the Session's lifetime through the shared_ptr, with no manual increments to forget. In the catch block I report the exception to recordCallFailure. That helper counts only db::Error instances, so ordinary validation errors don't inflate database-error figures.

Tests should check the method label for web, known and unknown paths. They should check that a rejected request still increments the counter with its status, that the sessions gauge drops when a session is destroyed, and that only database exceptions bump the error counter.